Two source files each define their own RAII file-descriptor wrapper named Fd. One has a default constructor and a reset that takes a new descriptor. The other has an explicit int constructor and a reset with no argument. Both files should use one shared wrapper, so the two copies stop drifting apart.

Today this file holds a private Fd class in its anonymous namespace. It default-constructs to -1, closes in the destructor, is non-copyable, and has reset(int fd = -1), which closes any current descriptor before taking the new one. A second file, probably a test given reference_unit and process_runner.h, carries its own Fd. That one has an explicit Fd(int) constructor, a destructor that closes, and a reset() with no argument. The two copies are almost the same but not quite. I want them in one header, fd.h, that both files include.

The shared class has to cover both sets of uses. It needs a default constructor and an explicit int constructor. It needs reset with an optional descriptor, and get. Copying stays deleted in both. Neither copy has move support or a release method, so I don't need to add them. Each call site in both files still needs a look to confirm it compiles against the merged interface. A small test should check that the destructor and reset close the old descriptor, and that a default-constructed Fd holds -1 and closes nothing.